When a write's outcome is unknown, the device's grid row says "результат неизвестен: нет ответа". Unknown now also covers cases where the device did answer, for example exception code 4. The cell should state only that the result is unknown, so it does not mislead operators.

In onWriteDone, when the outcome's device is the one shown, the row for its running number gets column 4 set by kind. Unknown shows "Запись: результат неизвестен: нет ответа", NotSent shows "Запись не отправлена", and anything else shows "Запись не выполнена". The "нет ответа" part used to be true, because Unknown meant the request went out and no usable answer came. The Modbus thread now sends failed writes through judgeFailedWrite, so an exception that leaves open whether the write was done, such as code 4, also ends as Unknown. The TCP transport can also mark an exchange as garbled. In both cases something did come back, so "нет ответа" is false.

I could build the text from the outcome's reason, but the cell is a short status and the operator message and journal carry the detail. So I just drop the suffix to "Запись: результат неизвестен", which is true in every Unknown case. The other two texts stay the same. A test should check that an Unknown outcome, including one from exception 4, puts exactly that text in column 4.